Once the program is installed under a prefix, its pages land in the shared data folder (share/…/help) while the program sits in bin. The help book only looks for a "help" folder beside the program, so it never finds the installed pages and silently falls back to the copy built into the program. The help should be found both in a build tree and in an installed layout.

Today `HelpBook::installed()` builds the path AppFiles::directory() plus "/help" and checks for the contents page there. If it is missing, it returns the built-in ":/help" book. That works when running from the build folder, but in a normal install the program is in bin and the book is under share, so the check fails. I'll route the lookup through `AppFiles::locate` with "help/" plus kContents. It should check beside the program first and then the installed data folders, though I still need to confirm what search order it uses. The book root becomes the absolute folder of the file it finds. I could hard-code a "../share" guess here, but that would duplicate the search logic that belongs in one place.

To test this without relying on the running binary's location, `installed` takes an optional program directory that defaults to the running program's folder. I'm also adding `isBuiltIn()` so callers and tests can tell which book they got, and `url()` will reuse it instead of checking for ':' itself. The test should cover three things. First, the build folder resolves to its help folder. Second, a temporary prefix with bin and share/<data folder>/help resolves to that help folder. Third, an empty directory falls back to the built-in book and it is still available. The test sets XDG_DATA_DIRS so a copy installed on the machine can't interfere.